In the search window, pressing Ctrl+A while the list has focus does not select the search box's text. The keyboard should go back to the box with all its text selected, so the next character replaces it. Ctrl+A in the box should count as the user's own selection, even when the desktop sends it as a control character.

When a key reaches the grid, gridKey moves focus back to txtTabel and calls selectAfterPrefix to restore the completed-part selection. It forwards the key only if typesText accepts it. Desktops deliver Ctrl+A as Key_A with a control character, not the letter, so it is probably not counted as typed text. It gets dropped, and the user is left with the window's completion selection instead of everything selected. In the box, leavesBoxAsSet switches only on key codes, so I can't be sure that path classifies Ctrl+A as working on the text the user sees.

I'll add a small selectsAll helper that matches QKeySequence::SelectAll. That catches Ctrl+A whatever text comes with it, and it also follows the platform binding. leavesBoxAsSet will return false for it first. gridKey will forward it to the box like a typed character. I prefer forwarding to calling txtTabel->selectAll() directly. A forwarded key takes the same route as one pressed in the box, so whatever the box does for a hand-made selection also applies here.

Tests should send Ctrl+A through the window handle with the control character, not through the box widget. One case does it after Shift+Tab, and one does it while in the list.